Each machine's progress cloud reads its machine's standing picture to find where the drawn top is, and that pixel reading is costly. It should happen at most once per kind of machine, and only when a cloud actually needs its anchor.

The cloud keeps `anchor_` and `place_` as plain members, probably worked out as soon as the cloud is set up. The shared `standingTopOf` cache is keyed on texture, texture rect, rotation and scale, and it scans down the middle of `drawnBox()`. I'd rather key the cache on the machine's `ItemProfile` plus the content scale, since every machine of a kind stands on one picture. I also want to find the drawn box myself, scanning rows from the top and from the bottom of the content size, so the rows in between are never read. An entry is dropped once its profile expires, just as the texture entries are today.

On the cloud, I'll compute the anchor lazily in a const `anchorOnPicture()`. That means `anchor_` and `lowestEnd_` become mutable, with an `anchorRead_` flag. `place_` goes away; its users elsewhere still need a look. One edge case is a wholly transparent picture, where no row draws and `high` ends below zero. Another is a change of content scale, which must force a fresh read. A test should pin down the following: one read per profile and scale, no read until the anchor is first asked for, and a stable top while a working machine swaps pictures.